Copying a stored member into the archive allocates a 1 MiB buffer and zero-fills it every time, even though every byte that gets used is overwritten by the read. With many small files that needless initialization adds up. The copy should behave exactly the same, without paying for zeroing.

copy_stored builds a std::vector<uint8_t> of 1 << 20 bytes per call. The vector value-initializes every element, so each stored file pays for clearing a megabyte before the first read. The loop only touches buffer[0..n) after source.read returns n, and it feeds exactly those bytes to crc16_update and out.write. So the zeroes are never observed. I'll switch to a std::unique_ptr<uint8_t[]> created with plain new uint8_t[buffer_size]. That default-initializes and leaves the memory uninitialized. Ownership and cleanup on a thrown PackError stay automatic. A vector with reserve wouldn't help, because data() past size() isn't writable.

The size goes into a constexpr buffer_size so the allocation and the read length can't drift apart. I should confirm <memory> is included. Behavior has to stay identical: tests should pin the CRC and size of empty files and of files longer than one buffer, and check that the 4 GiB check still throws.